The container mark's text format and its parser are private to the implementation, so tests and other tools cannot write a mark or check one without going through a folder on disk. Expose the writing and the reading of a mark's text from the header, so a sound mark can be checked directly and its two identities read from it. The doc comment on container identity should also explain why the folder is compared rather than held open.

Right now the mark text comes from mark_text and is read by parse_mark, both internal. The only way to read a mark is read_container_mark, which reads the file, rejects anything longer than kMarkMax, parses into std::strings, and copies kContainerUidSize bytes of each identity out. I will add two thin public wrappers. container_mark_text returns mark_text's result. container_mark_parse takes a pointer and a length, returns false for a null text or an unsound mark, and otherwise fills two caller buffers of kContainerUidSize each. The length-plus-pointer form keeps the reader inside the bytes it is given, because file_read_all's buffer may not end in a NUL. read_container_mark then calls the public reader into stack arrays, so there is one parse path. The header needs <string> for the return type.

A test should check that text from container_mark_text parses back to the same two identities. It should check that a mark cut short, or with bytes added, fails. It should check that a null text fails. The kMarkMax limit stays in read_container_mark, not in the parser. I am also adding to the container_identity comment why the folder is compared and not held open. A held handle would not stop writes from landing in the empty folder a pulled drive leaves behind. It would keep a lazy unmount busy. And it would miss a remounted drive, which comes back with a new device number.